The firmware writers (write-efl, write-kmt2, and the writes inside upgrade) count a write as done as soon as the instrument answers each request. A worn or faulty flash can answer and still not hold the bytes, and today that passes silently as a successful write. I want a `--verify` option on these commands. With it, every written byte is read back and compared with the file, with progress shown while this runs. The log states whether the check passed or where the first difference is. A difference fails the command with a nonzero exit code.

The write tests in this file only prove that the CLI sends the file and that the simulator acknowledges it. The existing EFL test builds its 40007-byte data file inline with a fixed byte pattern. The new test needs the same kind of file (9000 bytes), so I am moving the generation into a `writeDataFile(name, size)` helper. The old test then reads the bytes back with `readAll` when it needs them. The helper reports a failed write with EXPECT_TRUE, because ASSERT can't return a value from a QString function. That is acceptable here: a broken file would show up in the command's result anyway.

The problem is that an acknowledged write says only that the instrument took the request. Nothing in the writers looks at what the flash ended up holding. The fix is a read-back pass after the write that compares byte by byte and reports the first mismatching address and the count of differing bytes. A lighter check, such as trusting the checksum word the instrument keeps, would not say where the flash failed. It is also not clear that it would catch a byte left in the erased state. Reading back roughly doubles the time on the serial link, so I am making it opt-in with `--verify`. The option table describes it for write-efl, write-kmt2 and upgrade.

To fail a write on purpose, the simulator needs a fault that keeps one flash byte from taking its value. The in-process instrument already gets `faults.stuckByteAt`. The standalone simulator used here through SimProcess has to accept a `--stuck-byte-at` argument that maps to the same fault, and that still needs a look. I also pass `--checksum-word` at `kMainStart + kRegion - 4` so the main-firmware write behaves as it would on a real instrument.

The stuck address has to be chosen with care. A stuck byte stays in the erased state, so if the file's byte there already had that value, the check would pass and the test would prove nothing. The EFL pattern gives 0xA5 at 0x1234. The demo firmware has 0x20 at `kMainStart + 3`. Neither is the erased value, so both cases must report one differing byte. The address format matters too: the EFL address prints zero-padded to six hex digits ("A=0x001234"), while the main-firmware address prints as "A=0x8004003". The upgrade test builds its expected text with a six-digit right-justified padding, so the writer should use the same format.

The test runs four cases: each writer with a sound flash and with a stuck byte. For each case it checks:
- The exit code: 0 for a sound flash, 1 for a stuck byte.
- The log line: "# ПРОВЕРКА: OK", or "# ПРОВЕРКА: расхождение с A=..., байт: 1".
- That stderr shows the verify progress reaching 100% in either Russian or English, which proves the read-back covered the whole range even when it fails.
- That the failure text "не выполнено - проверка записи" appears in the output exactly when the exit code is nonzero. A sound write must never print it, and a failed one must not end quietly.

Elsewhere, the upgrade path has to treat a verify failure like a failed write and put the address in the report. The settings `set` command gains its own read-back of both copies. The config listing showing SHA256 notes is separate work that lands alongside this.